Appointments and tasks created through a session need to land in the user's system calendar and task list, and come back intact after logging off and on again. They should be found by their id with subject and start time preserved, and should appear when the default calendar folder is listed. Without this, calendar and task data written through the store cannot be relied on across sessions.

The existing EdsStoreTest cases exercise stored items and journalling, including a run killed at any instant. None of them checks that an appointment or a task survives a log-off and can be read back through the same session interface. An appointment carries start and end file-time properties as well as the subject, and a task carries at least a subject. The store probably needs to route kAppointment items to the calendar and kTask items to the task list, keep the oid stable so itemByOid resolves after logOn, and make defaultFolderItems(kFolderCalendar) enumerate the calendar. Exactly which store paths need changing still needs a look.

For the test I reuse the fixture's logOn and text helpers. I save an appointment with subject, start and end, set one hour apart in file-time units, and a task with a subject. Then I call Session::logOff, log on again, and assert that both items come back by oid. The subject and start time must round-trip exactly, and the calendar listing must return at least one item. I use a lower bound on the count rather than an exact one, because the system calendar may already hold entries.